When tests run on a developer's desktop, a host that loads the real dialog library can pop up windows on the user's screen. Test runs should be isolated from the user's graphical session, so that no test ever shows a window there.

The TempEnv fixture already saves a fixed set of variables from kVariables, points HOME, TMPDIR, the XDG directories and SOFTHSM2_CONF into a temporary folder, and unsets AppData and APPDATA. It leaves DISPLAY and WAYLAND_DISPLAY untouched. The host finds the real dialog library sitting beside it, so under a test it can still reach the user's X or Wayland session and open a window. Probably the destructor restores every name in kVariables, so the session is recovered after each test.

The simplest fix is to treat both display variables the same way as AppData: add them to kVariables so they are saved and restored, and unset them in the constructor. I prefer this to stubbing the dialog library, which the host's lookup beside itself would bypass anyway. A test should check that inside a TempEnv neither variable is set, and that both come back to their earlier values, or stay absent, once it ends.